The trial balance editor has no coverage for the case where the database file is moved away or replaced while Aceptar writes the account, or while the commit writes the file. We need to know that in this situation the user is never told the save succeeded and nothing of the write ends up at the path. The account, with what was typed, must also stay on show. Other dialogs and imports are getting the same guarantee, so this editor should not be the gap.

The trial balance suite already covers a refused write. In that case the box keeps "1", the account stays selected, and the stored amount for the account reads empty. It does not cover the database file disappearing or being swapped under a running command, either during the writes or at commit. The shared helper in displaced_database.h provides DisplacedDuringCommand, the DuringCommand parameter, duringCommand() for the cases, nameOfCase for the names, and toldText for the expected message. Other suites (the assistant frame, prior year credit, the imports) use it in the same form. So I will write a parameterised TrialBalanceEditorDuringDisplacement on the existing fixture rather than build a separate mechanism.

The test opens account "10", types "1" into the first box, arms the displacement on database.path(), and clicks CmdGrabar. It asserts five things. First, the displacement actually happened. Second, exactly one message is shown: "Error Número : 3024\n" followed by toldText for that how and moment. Third, the path holds nothing written. Fourth, the file that went away is unchanged except when the moment is AtCommit, since the commit itself may have touched it. Fifth, the account combo stays at list index 0 and the box still reads "1". The AtCommit case is the subtle one: a commit that fails midway must still not be reported as done. If the editor's code lets any of this through, it will need fixing alongside the test.